The screenshot tool only shoots its fixed list of screens, so seeing any other screen means editing and rebuilding it. Screen names given after the output folder on the command line should be opened and shot too, each under its own name. The tool should also set up its look exactly as the program does, so its pictures show what users see.

Today the tool's main sets the Fusion style by name, then calls controlli::ImpostaSostituzioniCaratteri and controlli::LimitaCacheImmagini. The program's own main sets the style through QStyleFactory and calls the two helpers later, after the translator. The test runner, for its widget tests, probably doesn't prepare the look at all. Three places keep their own copy of the setup, so they can drift apart. I'll fold style, font substitutions and the pixmap cache bound into one controlli::PreparaAspetto, called right after the QApplication is made. The tool, the program, the measuring tool and the test runner then all get the same setup. The two old helpers go away, and each caller has to switch to the new call.

For the extra screens, after the fixed sequence I'll walk argv from index 2 on. Index 1 is the folder. Each name goes to schermi::corrente()->vaiA, and I only call Salva when it returns true. An unknown or misspelt name is skipped quietly instead of saving a picture of whatever screen was already showing. Each extra screen is shot as it first opens. The header comment should show this usage. A quick check is to run with a known name and a bogus one, and confirm that exactly one extra file appears.